Browsing to a zip folder, and scanning its zips, runs on the window's own thread. While a long listing or scan is in progress the main window stops responding: it cannot be moved, repainted or stopped part way. Listing and scanning should run in the background with a STOP in the progress window. A stopped scan should keep the rows it finished and report how far it got. Nothing that reads or writes the lists a job is using may be used while the job runs. Closing the window mid-job must be handled cleanly. The window should also stay within the screen's available area when it is restored.

Today CMainDlg calls ListZips and ScanSelected straight on the GUI thread, through matcher_ and progress_. That blocks the event loop for the whole walk over the disk and the whole scan. The scanning code now offers a split: ListZipFolder and ComputeScan only read, so they can run on any thread. ShowZipListing and the scan's applier write into rows, records and games on the window's thread. I need something in the dialog to run those worker halves and to know when one is busy. So the dialog gets a JobRunner owned as jobs_, built with ui_ and progress_. Its busyChanged signal goes to OnJobsBusy, which disables whatever touches the zip, file or dat lists. The double-click handlers also check jobs_->Busy() themselves, because a double click would get past disabled buttons.

StartListing(thenScanAll) covers Browse, which lists the folder and then scans everything. StartScan(all) covers a scan of the selection or of every row. With `all` it selects everything first and leaves the first row selected afterwards, the same as after Browse. ShowStopped(done, total) writes the status line from the ScanEnd counts. Closing while busy sets closeWhenIdle_ instead of tearing the window down under a worker. The window then closes once the job has stopped. In the destructor, jobs_ has to be reset before anything else, so that a running job stops before matcher_ and the app's lists go away. jobs() and matcher() are exposed so tests can wait on the runner and look at matcher results.

The screen fitting is a separate fix. A saved placement can fall off the current screen, so FitToScreen runs after RestoreWindowPlacement. It runs once more on the first showEvent, guarded by fittedShown_, because the screen's geometry may only be known then. Tests should check that a stopped scan keeps its finished rows with the right done and total counts. They should also check that list commands do nothing while busy, and that closing mid-job closes only after the job stops.